The fast path that reduces equal-width groups several at a time only covers the leading stretch of a plan. Clock plans have many such stretches, broken wherever a session or gap changes the width, so after the first break every group is reduced alone. I want every run of equal groups, wherever it sits, batched the same way, with identical results. The header also promises numpy's bits for floating reductions, which numpy itself does not keep across CPUs and layouts. State what is really guaranteed and test exactly that, including NaN payloads and signed zeros.

Today `GroupPlan` computes one `uniform_run` at construction. It walks from row 0 while each group's width (next start, or the end for the last row, minus its start) matches the first positive width, and stores `uniform_rows_` and `uniform_width_`. That works for count plans, where every group but possibly the last has the same width. A clock plan has runs of equal groups separated by breaks, so the batched reduction stops at the first break and the rest goes group by group.

My plan is to give each row its own run length: how many consecutive groups, starting at this one, share its width. I compute it in one backward pass over the starts. A row whose width equals the next row's width gets the next row's count plus one, otherwise 1. The last row always gets 1. `Groups` exposes this per row as `run_at(k)`, and the reducer can batch from any row by reading it. I prefer this to recomputing runs inside the reducer, because the plan already holds the starts, and copies and blocks need consistent data. Storing starts, lasts and runs together in one allocation of three times `rows_` also makes the copy and move constructors simpler.

Blocks are the subtle case. A block views a slice of rows, and a run counted over the whole plan can reach past the block's last row. With widths 2, 2, 1, 2, 2, 2, the runs are 2, 1, 1, 3, 2, 1, but the block of rows 3 and 4 must report 2, 1, not 3, 2. So `run_at` has to clip at the block's end. Malformed starts from odd clock times also need a defined answer. With starts 0, 3, 3, 3, 1 over 5 bars the widths are 3, 0, 0, -2, 4, which give runs 1, 2, 1, 1, 1. I will pin that in the test. The reducer should probably still refuse to batch a run whose width is not positive, as `uniform_run` did, and I need to check that.

The other problem is the header's claim of bit-for-bit equality with numpy's `reduceat`. numpy's floating bits depend on the SIMD loop it picks and on whether the column is contiguous. I will state only what I can fix. Integer results stay numpy's to the bit. A floating sum is the first value plus numpy's pairwise sum of the rest, exact unless it is NaN, and which NaN comes out is not fixed. A maximum or minimum is the group's first NaN when the group holds one, otherwise its extreme value, and either +0.0 or -0.0 may be returned when both are present.

The tests should check exactly that contract. A helper checks one group's result against these rules, comparing bits with memcmp where bits are promised. The sum case uses `pairwise_sum` over the tail, and a single-bar group that is not NaN must return that bar exactly. I also compare every group against the same group reduced alone. Both paths should perform the same operations in the same order, so they must match bit for bit, except that a NaN sum only needs to be NaN.

The input data adds a NaN with a payload to the existing specials of NaNs of both signs, signed zeros and infinities. That lets the "first NaN" rule be checked through its actual bits. The existing count-plan cases move onto the shared helper. A new test builds random uneven plans of 12 runs, each with a width from 1 to 20 and 1 to 12 groups, over 20 seeded rounds in both double and float. That covers runs that are long, short, and a single group. Run counts also get checked on count plans and on copies.